When a file cannot be opened or read, the error message names it only as it was given. For a relative name the user cannot tell which directory the program looked in, which makes "No such file" hard to act on. Messages for relative names should also say the folder they were resolved in. Input from a stream such as standard input should still be named alone, since no folder was searched.

Today QuotedName does two things in one body. It wraps a plain name in double quotes, or it builds a $'…' shell-quoted form for anything IsPlain rejects, escaping bytes as it walks UTF-8 sequences. Error messages in the file readers and in ReadInput pass the bare operand through it, so a relative path arrives without context. I want a variant for file names that, when the name does not start with '/', appends " in " and the current directory. I'll split the $'…' quoting out into its own ShellQuoted helper in the anonymous namespace, so QuotedName, the new QuotedFileName, and a folder-display helper can share it. The folder is shown bare when IsPlain accepts it and shell-quoted otherwise, because it is context and not the subject of the message. I'll use getcwd with a null buffer so paths of any length work, free the result through a unique_ptr, and fall back to the name alone if getcwd fails.

Callers must choose which form to use. In the reader code I'll pass a small name-plus-kind struct into Fail, so files get the folder and streams do not. ReadInput's open failure switches to QuotedFileName. Tests should pin down these cases: an absolute name shows no folder, a relative name shows " in " followed by the cwd, an unusual cwd is shell-quoted, and a stream name stays unchanged.